The till does not yet keep each money claim tied to the sale and customer that made it. Credit notes the customer hands over are listed per session only, so the sale's payment and an invoice settlement made beside it can take or drop each other's notes. A credit note's value keyed for one customer can be issued to another. When a recording fails, the operator is not told whether nothing was recorded or whether nobody knows because the link was lost during or after the commit. The operator needs to be told which, so nothing is recorded twice or lost.

Today ncpag rows are keyed by session alone. ForgetListedCreditNotes, CreditNoteSelection's add, remove and reload, and ForgetSessionLines all work on every note of the session. A settlement's selection and the sale's selection therefore share, and clear, one list. I am adding a doc column, NULL for the sale and the receipt's code for a settlement, and filtering with "doc IS NOT DISTINCT FROM ?" so NULL compares as equal. ForgetSessionLines then drops only the sale's notes. readLines also reads origemcli and origemnome into a new keyedFor on SaleLine. holdIssuers refuses a credit note when that customer's code differs, or, for a hand-typed customer (code 1 or less), when the name differs. The check sits inside the recording's transaction, next to the follows check, so a stale screen cannot get past it.

In this header I am writing the rule down once, as a comment, so the pieces read as one invariant. I am also declaring NotRecorded(Attempted, bool unknown). It gives one true first line for a sale, a credit note, or a note that follows a recorded sale. The caller in TillPayments::record tracks unknown (probably from DbError::outcomeUnknown) and no longer makes up its own wording.

Tests should pin these down. A settlement's notes survive the sale's start and its clearing, and the reverse. A keyed note issued to another code is refused, and so is one issued to a same-code hand-typed customer under another name. NotRecorded returns the "not known" text only when unknown is set.